Copying a file that lives on a recorder disk's virtual path ("Z://...") is rejected only when the built-in copy runs. An installed copy callback still receives these paths, and on Linux it would read them as relative paths. Every file copy should refuse them, and the volume-root test should be usable outside this one file.

Today the file entity's source keeps two private helpers in an anonymous namespace: one recognises the "Z://" prefix, and one treats a folder as a volume root when its parent is on another device or is the folder itself. OwnCopyFile rejects virtual paths, but FECopyFile first checks whether m_bind.FECopyFile is set. When it is, the callback gets the raw path with no check. I will move the test up into FECopyFile so it runs before either branch, and OwnCopyFile goes back to its null and existence checks.

Both helpers move into the folder utility, declared in this header, so other callers such as delete and existence code can guard the same way. The virtual-path check also gains a null guard, because its old caller tested for null first. A test should pin down that FECopyFile returns 1 for a "Z://" source or target even with a callback bound and without calling it, that IsVirtualDiskPath(nullptr) is false, and that IsVolumeRoot("/") is true.